The position-to-offset tests for LSP documents check a character beyond the BMP, but not the boundary itself. The last BMP character is one UTF-16 unit, and the first character after it is two. An off-by-one in the surrogate-pair threshold would go unnoticed. Tests are wanted that pin down behaviour exactly at that boundary.

The OffsetOfEachPosition table already has cases for SMILE (U+1F600) under U16, U32 and U8. That code point is far from the boundary where UTF-16 switches from one unit to two. If the conversion code compares code points against the wrong limit, for example using "greater than" where it should use "greater than or equal", every existing case still passes.

I'll add two constants next to SMILE: the last BMP character, three bytes, and the first supplementary character, four bytes. Their comments will say how many UTF-16 units each takes. The cases I want are these. In UTF-16, column 1 after the last BMP character lands at byte 3. In UTF-16, column 1 inside the first supplementary character falls in the middle of its surrogate pair, and I expect it to resolve to byte 0, which matches the existing mid-character handling. Column 2 lands at byte 4. In UTF-32, column 1 after that character lands at byte 4. All four are expected to succeed. I'm reusing the existing table, so no other code needs to change unless one of these cases fails.